In kvoam, alerts that a board's monitor sends from the plug-in's own threads are printed the moment they arrive. They can land in the middle of another command's output, so the same script prints differently from run to run and its output cannot be compared against a saved copy. Scripts also have to guess a fixed sleep time and hope the monitor's alert arrives within it.

Alerts from those threads should never split a command's output. They should appear at predictable points, and they should still be seen live while kvoam sleeps or waits for typed input. Alerts still pending at exit must not be lost.

A script also needs a `wait [MS] TEXT` command. It finishes as soon as an alert containing TEXT arrives. If none arrives within the bound (default 10000 ms), it fails with a clear message.

Today `_oamAlertNotify` formats the alert and passes it straight to `PrintText`. It skips only the alerts that `TakeCheckAlert` consumes. The output lock keeps a single alert from being torn, but nothing controls where a monitor thread's alert lands relative to a command's lines. That timing is the whole cause of the nondeterminism. The only tool a script has is `sleep`, which lets alerts arrive but cannot tell whether the expected one came.

I will add a separate `g_AlertMutex`. Alerts from threads other than the command thread are queued in `g_Held` while `g_Holding` is set, and `g_Holding` starts true. An alert sent on the command thread arrives inside a call, so it is printed at once as part of that call's output. I record that thread in `g_CommandThread` at static initialisation. This probably relies on the commands running on the thread that initialises the file, which is worth confirming. `ShowAlerts(true)` flushes the queue and switches to live printing. `HoldAlerts` switches back. `sleep`, `wait` and the stdin read loop bracket their idle periods with these two calls. The header promises that held alerts appear before the next command's echo. Where that flush sits in the command runner still needs a look.

For waiting, I could poll in a sleep loop. A condition variable is simpler and reacts immediately. Every alert not taken by the check path has its raw text appended to `g_Unmatched`, whichever thread sent it. I match on the raw text rather than the formatted line so the script's TEXT matches what the board actually said. `WaitForAlert` searches the deque under the predicate and, on a match, erases everything up to and including the match. That way, a second wait for the same text needs a new alert, while an alert that arrived before the wait started still counts. The deque is capped at `kUnmatchedKept` (1000) by dropping the oldest entry, so a chatty monitor cannot grow it without limit.

Locking needs care. `PrintHeldLocked` calls `PrintText` while holding the alert mutex, so the order is always `g_AlertMutex` then `g_OutputMutex`, and `ExitProcess` must follow the same order. `ExitProcess` takes the alert lock, prints what is held, and never releases it. Any alert that arrives afterwards blocks instead of printing half a line during exit, which matches "any that come after are not". On the command side, `wait 500` with no further words takes "500" as the text and keeps the default bound. That edge case should be documented in the usage text.

Tests should check several things:
- A script whose monitor fires during commands produces identical output across runs, with alerts only at command boundaries or during `sleep` and `wait`.
- `wait` succeeds on an alert that arrived before it started.
- Two consecutive waits for the same text need two alerts.
- A missed bound fails with the "no alert holding" message and the bound in ms.
- Held alerts are printed when the process exits.